Each call in a write group reads its invoice from the database on its own. When the group has two or more calls, every call is read once more just to find which counter it will take, so the counters can be locked in one order across servers. This means many small round trips in the transaction that holds the counters, and it lengthens every group. The wanted outcome is one read of all the group's invoices before its calls run, with the same counter ordering and the same per-call answers when a read fails.

Today `orderByCounters` returns at once for a lone call. For a larger group it loops over the jobs. For each one it sets that job's deadline, builds a `TrdmEmissaoRPS` module and asks `RemoteDispatcher::sharedLock` for the counter key. A `db::DatabaseError` leaves the key empty. A stable sort on the keys then fixes the order. Each call then runs in `runCalls` with a fresh module and reads its invoice again. So a group of n calls pays up to 2n reads, and every one of them happens inside the open transaction.

I'll replace this with `readAheadAndOrder`. It collects `RemoteDispatcher::issuedInvoice` from every job, reads them all in one statement into a member `InvoicesReadAhead` held for the group under way, and then takes the ordering key from `state->counter()` in that cache. The module in `runCalls` gets `useReadAhead(&readAhead_)` so the call can skip its own read. Reusing `sharedLock` per call would keep the many round trips. Reading once and letting both the ordering and the calls use the result removes both costs. Lone calls now go through the read-ahead too, because they also benefit from skipping their own read. Only the ordering step is still limited to groups of two or more.

There are some edge cases. The single statement serves the whole group, so its deadline has to be the earliest `workDeadline` among the jobs. It starts from `QDeadlineTimer::Forever` and keeps the smallest. If the read fails, I reset `readAhead_` to empty and skip the ordering. Each call then meets the failure on its own read and answers it, as before. Calls with no issued invoice, or whose invoice is not in the cache, get an empty key and keep their relative place because the sort is stable. A cached row can go stale: another server may change it after the read, and it is probably also stale for later calls in the group that use the same counter. The write side has to catch this. It now writes each call as one block that the engine undoes whole, and a block that finds its row changed raises an exception that the Firebird layer maps to a conflict. That conflict already sends the call to start over. Whether the module refreshes the cache after its own writes still needs a look.

The header needs the renamed method, the `readAhead_` member and the include, and its comment should describe the one read. Tests should check these points:
- a group issues one read for all its invoices;
- calls are ordered by counter as before;
- a failed read-ahead lets each call answer its own failure;
- a row changed after the read causes a restart, not a wrong number.